The ioError cause text, "el sistema no ha permitido leerlo o escribirlo…", reads badly when it follows a file's name as the rest of the sentence ("El fichero X …"). The pronouns hang there. Reword it so it reads naturally after a file name and also after a colon, with the same meaning and Spanish parentheses.

In failureCause, the Code::ioError branch returns "el sistema no ha permitido leerlo o escribirlo (…)". After a colon, as in "No se ha podido abrir el fichero \"libros.dbf\": …", this is passable. As the predicate of "El fichero \"libros.dbf\" …", it breaks the sentence: the system becomes the new subject and the pronouns "lo" point back awkwardly. I change it to "no se ha podido leer o escribir (el fichero o la carpeta son de solo lectura, o el disco está lleno)". That works in both positions, and I note this in a comment so nobody brings back a subject-led wording. Other causes such as notFound are clauses with their own verb and fit differently. I leave them alone, but I pin the locked case too.

Every test that quotes the old wording has to change. That covers this table-opening expectation, the exchange export "Causa:" prefix, and the two reindex boxes. A new test should check that engineFailureMessage for a disk-full error and for a locked file each start with "El fichero \"libros.dbf\"" followed by its cause. This pins that the whole sentence reads through.